When a tunnel's own TUN device goes down, is brought back up, or is deleted out from under a running tunnel, the run is not handled properly today. While the link is down, traffic must not leave in clear. When it comes back up, the same run should carry traffic again. If the link is deleted, the run should end with an error line and exit status 1, leaving no tunnel state or routing changes behind and sending no clear packets. This matters because an outside tool can take the link away at any time, and the tunnel must not leak or linger.

The netlink path monitor keeps a set of ignored interface names, which are the tunnel's own links. A link event for an ignored name currently reports nothing. The initial dump also lists ignored links among the available interfaces, like any other link that is up. So when someone runs "ip link set tun down" or "up", the provider never learns that its device lost or regained its routes and settings. When the link is deleted, nothing tells the run to end. I plan to track which ignored links were up at the last look, counting up as both IFF_UP and IFF_RUNNING. An ignored link's event should count only when it goes down or comes back, because reporting every event on our own link would probably cause needless reasserts from our own address and route changes. The dump should list those links separately as ownInterfaces instead of among the available interfaces.

A deleted device cannot be repaired in place, so the provider has to be able to end the run on its own. I'll add a cancelledWithError callback to makeLinuxProvider and to the ProviderFactory signature, and a failed() path in the host service. I also need to check how the standalone command reports this: it should print the error and exit with status 1 after cleanup.

The test should pin down several things. While the link is down, a fetch must not return the tunnel's answer. After the link comes back up, the fetch should eventually succeed again within 5s. After deletion, an error line should appear and the process should exit with status 1. At the end, tunnelState should be empty, the routing snapshot should match the one taken before the run, and the clear packet count should be zero.